The stepping slider reports moves the user never made. A key press or thumb click that cannot move it, such as Right or End at the maximum or a press on the thumb's centre, still sends a scroll notification, or leaves one pending that fires on the next value the program sets. Holding the button on the groove makes the thumb hunt back and forth around the pointer instead of stopping there. Middle and right clicks should move neither this slider nor plain sliders. Vertical sliders should fill from the bottom, like a fader. Receivers should only hear about real user moves.

Today StepSlider derives from QSlider and tracks user moves with a flag. A handler on actionTriggered sets m_userAction, and a handler on valueChanged emits scrolled and clears the flag only when the value actually changes. If an action changes nothing, the flag stays set. Right or End at the maximum does this. The next programmatic setValue or setRange is then reported as a user move. On top of that, sliderReleased always emits scrolled, StepToward always emits "also when nothing moved" as its comment says, and wheelEvent emits VScroll even when the value cannot change. That is why a press on the thumb centre currently produces exactly one message.

The fix is to have a single source of truth for "the user moved the value". I want that in a common base, TrackSlider, that plain sliders also use. It exposes userMoved and a MoveBy helper, so user moves made through code paths like stepping and the wheel go through the same reporting as drags and keys. StepSlider then connects userMoved to scrolled once, with no flag of its own. Wheel moves must still report VScroll whatever the orientation. To allow that, I keep the message to emit in m_message: the wheel sets it to VScroll around its MoveBy call and then restores OwnMessage(), and StepToward sets OwnMessage() before moving. I considered patching the flag to clear after each action, but that still leaves the release and stepping paths emitting blindly. Moving reporting into the base also lets the plain slider share the button filtering.

Auto-repeat currently calls StepToward(m_pointer) on every tick. Once the thumb's centre passes the pointer, the direction flips and it oscillates. A separate Repeat slot will check whether the thumb rectangle already spans the pointer along the slider's axis (top to bottom vertically, left to right horizontally) and only step when it does not. The first click still steps, as before. Only the held repeat stops.

Middle and right buttons fall through to the base press handler. With some styles those jump the slider to the click position. The base should ignore them, and StepSlider keeps delegating non-left presses to it.

The header comment changes accordingly. StepToward now reports only when the value changed, and the class description mentions that holding stops once the thumb covers the pointer. The fill direction for vertical sliders is painted with inverted appearance. I need to check that the groove highlight sits at the low-value end (bottom) for vertical and left for horizontal.

Tests should pin down several things. The thumb-centre press drags but reports nothing. A futile Right/End plus thumb click followed by setValue(5) and setRange(0, 3) reports nothing, while a following Left that moves to 2 reports exactly once. Middle and right clicks near the far end move neither slider type and report nothing. A hold at three and a third pitches from the minimum never goes backwards over ten repeat periods and ends with the thumb containing the pointer. A grabbed image shows the highlight colour nearer the low end than the high end in both orientations. The test compares colour distances, because exact pixel colours depend on the style.